When code generation finishes, the generator dialog only says "Finished generating." The user is not told how many files were written or where they went, and there is no quick way to look at them. The user then has to go find the output folder under the system's install path by hand. After a run, the dialog should report the number of files written and the full folder path. It should also offer a way to open that folder in the desktop file manager. That way is available only once there is output to show.

Right now the generator dialog's panel ends with the bare status "Finished generating." and the percent reaches 100. The files end up under the app's install path, plus the system folder, plus the output's folder. The dialog already knows that location, because it writes there, but it never shows it to the user. What is missing is a two-line status: the finished sentence, then "N file(s) written to <path>". It also needs an "Open folder" button. The button stays disabled until a generation has produced output, and then asks the desktop to open that folder.

I'll open the folder through QDesktopServices::openUrl with QUrl::fromLocalFile on the written path. I won't launch an explorer process myself, because the platform services already choose the right file manager. Doing it this way also gives the test a seam. QDesktopServices::setUrlHandler for the "file" scheme lets the test capture the URL instead of opening a real window. The count in the status should be the number of files actually written. For DataModelSql that is two, the module and the schema. Otherwise it is one per entity. The path in the status must be exactly the one the button opens, so that they cannot disagree.

The test should check three things. First, openFolderButton() is disabled before the run. Second, the status text after the run matches the two-line form, with the count taken from the files on disk and the full written path. Third, clicking the button sends exactly one URL, the local-file URL of that path, to a catching handler. The test must unset the handler afterwards so it does not leak into other tests. The catcher is a small QObject with an open(QUrl) slot. That slot needs Q_OBJECT, so the test file's moc include has to cover it.